The frame test that saves a unit as a bitmap fails on a fresh build tree. It writes into a test_output folder under the binary directory that may not exist yet, so the save fails. The test should pass on a clean checkout without any manual setup.

In UnitsArePlacedInCellsWithinTheFrameAndSavedAsBitmaps, the test fills a viewport rectangle and then asserts that saveUnitAsBmp(kPlotUnit, path) succeeds. The path is QUIBLEN_BINARY_DIR "/test_output/unit40.bmp". Nothing in the test makes sure test_output exists. On a clean build directory the file cannot be opened for writing, the ASSERT_TRUE fails, and the failure points at the bitmap writer instead of the missing folder. It probably only passes today where the folder was left over from an earlier run or made by hand.

I plan to call QDir().mkpath on that directory just before building the path, which also needs the QDir include. mkpath creates any missing parents and does nothing if the folder already exists, so repeated runs stay fine. I could have the build system create the folder instead, but keeping it in the test keeps the test self-contained. Other tests that write into test_output may have the same gap and still need checking. The existing round-trip check, saving the file and then loading it back into a QImage, already covers this case once the directory exists.